The redirector test fixture has its own loop for running the program on a link. That loop starts the process, collects standard error, stops early when an expected box text appears, and kills the process if it never ends. Other tests need the same way of running a program, so this fixture should use one shared helper instead of its private copy. Its tests should behave exactly as they do now.

Right now RunRedirector starts a QProcess with the test environment and waits up to 5000 ms for it to start. Until kRunMs has passed, it polls waitForFinished in 50 ms steps, reading standard error as it goes. It stops early if the waitFor text shows up in that output. If the process never finished on its own, it kills it. The result is a small Run struct with finished, exitCode and stdErr. Nothing in that loop is specific to the redirector except the program path, arguments, environment, box text and time limit. Other test programs probably want the same behaviour, so I am moving it into a shared ProgramRun header that provides RunProgram.

To keep the existing tests untouched, I alias Run to ProgramRun rather than renaming every use. RunRedirector stays as a thin wrapper that passes kProgram, the link, Environment(), waitFor and kRunMs. I still need to confirm that the shared version keeps the same semantics. exitCode must stay -1 when the process is killed. The final readAllStandardError after the loop must stay, so no output is lost. An empty waitFor must mean waiting for the process to end. The fixture's tests serve as the check: they should pass unchanged.